The soak test still depends on a generic location fix and on memory and descriptor readings that it gets from shared test support. That support is being slimmed down and brought in line with the location and client test helpers, and these pieces are going away. The soak test needs to keep working on its own. It must still read this process's resident memory and count its open descriptors at the start and at the end, and it must feed an explicit coordinate, so that its report and its "nothing accumulates" checks stay meaningful.

The soak test warms up, records resident set size and the open-descriptor count, runs for the configured length, and then prints and compares the start and end figures. It also pushes one location through `fix()`. The shared location helpers offer `fixAt(latitude, longitude)`. The lifetime test is moving off the bare `fix()` onto `fixAt` with the same Beijing coordinate. So the soak test should do the same and say plainly where it stands, instead of relying on a default hidden in support code. I'd rather not keep a shared wrapper alive just for this one caller.

The two measurements only matter here, so I'll define them at file scope in this test rather than in a common header. For memory I'll read `/proc/self/status` line by line and take the number after the `VmRSS:` prefix with `strtoll`. If the line never appears I'll return -1, so a missing reading shows in the printout instead of looking like zero. For descriptors I'll count the entries of `/proc/self/fd` with a `std::filesystem::directory_iterator`. The iterator holds a descriptor of its own while it counts, but it does so on both readings, so the comparison stays fair. This is Linux-only and the iterator throws if `/proc` is absent. That seems acceptable for a soak test, though I should probably check where it is built. The file then needs `<filesystem>` and `<fstream>`.

While I'm in the file, I'll reflow the long `std::cout` summary the way the formatter wants it. Nothing about the assertions changes. The test should still pin down one outcome per tick, no callbacks off the main thread, and the RSS and descriptor figures not drifting between the warmed-up start and the end.